When a video production is cancelled, its movies do not disappear right away. A movie that an earlier step already finished stays in the records until the step currently running has wound down. If that thread never runs again, the movie stays indefinitely. A finished movie being kept privately can also appear just after cancel() returns. What is wanted is that once cancel() returns, nothing from the cancelled production is left in the records or kept privately, whether staged or complete, and that nothing from it appears later.

Right now cancel() cancels the queued operations from last to first. It then queues a final operation that calls releaseCancelled on the lease, which removes the movies and then the records. Because that removal is queued, the movies from completed steps stay until the step under way finishes and the queue reaches the release, which may be never. I want the movies to go inside cancel() itself, while the records stay held until the running step has wound down. So the lease needs a way to remove the movies under its own mutex, but only if it still holds the records. cancel() calls it straight away and still queues releaseCancelled for the rest. The header comments need to state the stronger promise. Whether each step really abandons its movie on cancellation, so that nothing new lands afterwards, still needs a look in the step code.

keepMovie has a related gap. It checks production_ and failure_ under mutex_, releases the lock, stages the private file, then locks again and deletes the file if the production changed in the meantime. If cancel comes in that window, it returns while the private file still exists, and the file is deleted later. I'll hold mutex_ across the staging instead. The check happens under the same lock after the lease and output URL are confirmed, and movie_ is set without a second test. Then a cancellation either comes first, so no file is made, or comes after, finds movie_ set, and drops it with dropMovie. The cost is that cancel can wait while the file is staged, which seems acceptable.

Tests should do two things. First, block the queue, cancel after a step has completed its movie, and check that the records hold no movie when cancel() returns. Second, race cancel against keepMovie and check that no private movie remains and none shows up afterwards.